When I delete a download and choose to keep its partial files, adding the same URL into the same folder later starts from zero. The kept partial data just sits there unused. I want the program to remember what it kept when a task is deleted. Adding that URL to that folder again should then continue from the kept partial file instead of downloading everything again. This matters most for large files and slow links.

Today DeleteTasks destroys each task, removes its files according to the TDeleteChoice, and sums up what was removed, refused or failed. When keepPartial is set, the NAME.tmp and its NAME.cfg stay on disk. Nothing records them, though, so CreateTask has no way to know they exist. The fix is to store the kept partials in the settings file, keyed by URL and folder. Then the add flow can ask KeptPartialFor(url, folder) and, on a match, call CreateResumingTask instead of CreateTask. The task list and tasks file describe live tasks, so they are the wrong home for a record that outlives its task. The settings file is already loaded and saved by the session.

In DeleteTasks I only remember a partial when keepPartial is set and the files are not completed. I read the URL through a dynamic_cast to CUrlTask, because other task kinds have none. I also prune stale records when I load them, and I save only if something changed. CreateResumingTask has to forget the record once the new task owns the files again; otherwise a second deletion would leave a duplicate. After that it queues and dispatches like CreateTask. The header needs optional and the SameDownload declarations. Tests should pin down three things: a kept partial is found again by URL and folder, completed downloads leave no record, and resuming removes the record.